When a face's lips are recorded as a ring (an outer edge, then the mouth opening inside it), applying a lip line traces the opening and the joining stroke as well as the outer edge. The lip line should follow only the outer edge of the lips. Lips drawn as a single outline should look exactly as they do now.

Right now the lip line passes the whole lips record, `header_.Region(FaceHeader::kLips)`, to `OutlineRegion` or `SoftOutlineRegion`. A ring record goes round the outer loop back to its first vertex, then round the inner loop, and ends on the inner loop's first vertex. Outlining that draws every segment, including the inner loop and the stroke between the two loops. The lips fill should keep the full record, since the ring is what leaves the opening unpainted. So I'd rather have a small helper that gives back the outer loop alone and use it for the lip line only, not change how records are outlined in general.

The helper scans from vertex 3 for the first return to `p[0]`. It takes that as a ring only if at least three vertices follow and the last vertex equals the one just after the return. If the last vertex doesn't match, it stops and returns the record whole. The outer record keeps the first `back` vertices and clears the rest. Records that aren't outlined, hand-drawn single outlines, and short loops come back unchanged. Tests should pin down a true ring, a ring cut short, a tiny loop, and an empty record.